The chart widget can only draw lines from their own stored points. That is fine for a saved recording of fixed length, but it does not work for a live trend window. That window has to show up to a day of readings, or all of them, and keep redrawing as frames arrive. If it handed every point to the plot each time, the cost would grow with the history. The plot needs to draw lines of any length at a cost that follows its pixel width. Its owner must be able to set the ranges, keep them while the user is zoomed or scrolled, and learn when zoom begins or ends.

Each ChannelLine holds its own values today. Its draw already merges the samples that fall into one pixel column into a single span, so painting scales with width. Feeding it still scales with the data, though: the owner has to pass every sample in. A trend that grows without end and redraws several times a second cannot afford that. The ranges are also the plot's own, through rescale and applyRanges. A live view needs the caller to move the key range forward while leaving a user's zoom or scroll alone.

So I am letting the plot pull a per-column summary instead of being pushed points. A ColumnSource callback gets the key of the first column, a step per column and a column count. It fills a PlotColumns with, for every line, the low, high, first and last value in each column, plus a per-column link: Empty, Joined, or AfterGap. The link lets the drawing join a span to the previous column's last value, cross empty columns, or break at a real gap in the recording. The storage is flat, one vector per field indexed as line times count plus column, and I size it all at once in reset.

All the lines of one replot should share one query rather than calling the source once per line. That is why a ColumnCache is held through a shared_ptr and given to every ChannelLine with its index. The cache asks the source again only when from, step or count change, or when it is stale. columnsChanged marks it stale so new data gets drawn. The readout needs a matching path, hoverColumn, which reports a key rather than a sample index through columnHovered. showRanges sets the keys and values only when the plot is not zoomed or scrolled, and zoomChanged tells the owner so it can show a "follow" button. The trend window wires its fillColumns into this source.

Edge cases to watch: a zero-width axis rect, where draw just returns; columns whose high pixel lies below the low pixel; and hidden lines, which still take space in the flat arrays. Tests should pin that reset zeroes everything and marks every column Empty. They should also check that identical from, step and count values hit the cache while columnsChanged forces a new query, and that showRanges is ignored while zoomed but takes effect again after undoZoom.